Importing a DXF file gives the user no control over how block inserts come in. Some users want each insert kept as a symbol reference to its block, and others want the block's entities placed straight into the drawing. Importing should offer a choice between these two results.

Today the header declares a single ImportDxf taking a path, the target HostList and an error string, with no way to say how inserts are treated. I want inserts to become symbol references whose members are the block's entities by default, and, when asked, to be exploded into the block's entities placed in the drawing. I'm adding an options struct with an explodeInserts flag defaulting to false, plus an overload that takes it. The existing three-argument signature stays, so current callers keep compiling and probably get the non-exploded behaviour. A struct rather than a bare bool leaves room for more import choices later without another signature.

The implementation in the source file still needs writing: it has to carry the insert position, and probably scale and rotation, onto the exploded entities. Nested inserts inside blocks need a look too. Tests should import a DXF containing an insert both ways. One checks for a single symbol reference holding the block's entities. The other checks that those entities land in the drawing at the transformed positions.